The server script the builder writes can differ from what the operator typed. Blanks or tabs around a per-map message's map, a map fix's map, or an additional script's name go into the script. A NUL in operator text cuts the script short. Numbers with leading zeros, or whole parts too large for a 32-bit int, are read by the engine as other numbers. A model path starting with '.', '-' or '/' is not read as a name. Over-long values are accepted without complaint. The script should say what the operator meant, and the build should refuse anything the engine would misread, with a clear message.

Today the generator passes several names through `safe` untrimmed. `emitMain` writes `exec global/` plus `safe(c.script)`. `emitMapFixes` quotes `f.map` as it stands. `perMapName` only strips the "On " prefix. Validation already trims in some places: `checkCompat` runs `isPlainPath` on the trimmed script name, and the model is trimmed both when written and when checked. So the check and the output disagree about blanks. The game's map name never has blanks around it, so a per-map or map-fix map with a stray tab never matches. I'll give each name one accessor that trims: `perMapName`, `mapFixMap`, `modelName` and `execName`. Both the emitters and the checks will go through them, so they cannot drift apart again.

The numeric side has a subtler flaw. `scriptNumber` accepts any plain decimal and rewrites only the sign and a bare dot, so "007" or a ten-digit-plus whole part goes out as typed. The engine reads a whole number into a 32-bit int, so anything past 2147483647 comes out as another number. I'll split the work. `plainNumber` is the regex match. `scriptNumber` strips leading zeros (keeping one "0"), refuses a whole part longer than 10 digits or above `LargestScriptNumber`, and otherwise builds the canonical form. Zeros-only cases need care: "-000" should become "-0", "0007." should become "7", and "-00.50" should become "-0.50" with the fraction kept as typed. The periodic interval is still written raw through `safe(periodicCount(m))`. I'll route it through `toWhole` so a typed "+010" is written as 10. It falls back to the raw text only when `validateInputs` will refuse it anyway.

For validation I want distinct messages, not one catch-all. So `isPlainOrigin` and `isPlainNumber` decide only the shape. Then comes a length check, and only then the range check via `scriptOrigin`/`scriptNumber`, which reports "must lie between -N and N". Putting length before range means a huge string of digits gets the length message first. An alternative would be to reject out-of-range numbers inside the shape check. But then "1e5" and "99999999999" would get the same message, which tells the operator less.

Model names need one more rule. The engine starts a word only at a letter, digit or underscore. At '.', '-' or '/' it reads an operator or a comment, so "./crate.tik" or "//crate.tik" breaks the spawn line. `isPlainModel` adds that first-character rule on top of `isPlainPath`, and the refusal text grows to say so. Script names after "global/" don't need it. NUL also has to become a blank in `safe`, since the engine's reader stops there.

Length limits come from `MaxValueLength` and `MaxNameLength`, which live in the generator's header. The fix form will cap its boxes with `setMaxLength` using the same constants. I'll add a `tooLong` helper and a `lengthCheck` on `Problems`. They cover message text, commands, per-map and map-fix maps, the model, origin and angle against `MaxValueLength` or `MaxNameLength`, and the script name against `MaxNameLength`. `checkCompat` should run its empty check on the trimmed name and skip the rest when that fails. The builder-project test that quotes the model refusal text must change to the new wording.

Tests should pin the exact script for a signed, zero-padded interval preceded by blanks. They should also cover zero-padded origin and angle, zeros-only numbers, names between tabs, and NUL in text and commands. On the validation side, they should cover the new model refusals and numbers exactly at the engine's limit against one past it. Comparing whole scripts line by line makes `scriptLines` useful to several tests, so it moves into the shared fixture header.